When a data set is opened after unfinished work has been put right (an interrupted lift, restore or master-checklist maintenance), or after an improper end, the user gets several separate pop-ups. One says what was undone or finished, another says the indexes are being rebuilt, and the start-up opening says something again. A rebuild that the sighting file's start already did can also run a second time. The user should get one clear message per opening: what was found, what was done, and whether the indexes were rebuilt.

Today `LoadSwitchedDataSet` calls `ResolvePendingOperations` and `ResolveMaintenanceMarker`, and each shows its own messages. `RunStartUpdates` then looks for REBUILD.NOW. It shows a separate "Rebuilding…" or "Updating records…" info box chosen by `ReadRebuildReason`, and it always calls `RebuildSightingIndexes`, even when `DataInit` has just rebuilt the indexes because it found them out of step. So the user can see a pile of messages and can wait through a second rebuild.

I plan to collect notices instead of showing them. The resolution step will append to a `notices_` vector on the opening, through a combined resolver that takes a notices vector. For the start-up data set, `TQloMain::FormCreate` passes the notices it got from `LoadStartUpDataSet` through a new `SetStartNotices`. `RunStartUpdates` gains a `rebuilt` flag so it skips the rebuild when `DataInit` already did it. It still deletes REBUILD.NOW and goes on to the subfile work. A new `ShowOpeningNotice(improper_end, rebuilt, asked_by)` builds the single message. It starts with the improper-end line, then the collected notices, then one rebuild line: "after the restore" when a restore asked, the master-checklist wording only when nothing else already explained why, and otherwise a plain line. It ends with the power-off advice. I need `<optional>` and the rebuild-request header for `RebuildReason`.

There are some edge cases. When the opening fails partway, the notices must still be shown before the program ends, in both `LoadSwitchedDataSet` and `FormCreate`, because what was put right stands. `notices_` must be cleared once it is shown so a later switch doesn't repeat it.

Tests should pin down four things. The rebuild runs only once when `DataInit` already did it. The reason line is left out when a notice already gives the reason. An improper end with no notices still gives its two lines. On failure, the notices are shown one by one.